Zooming the editor is not limited by the screen. At 3x or 4x the main window can grow larger than the monitor, and Advanced View can push an already zoomed window past the screen edge. The Level Overview window also draws its pictures at the full zoom even when they are too big for it. I want zoom to stop at the largest step that actually fits, to fall back to 1x when nothing does, and to never go past what was asked for or past 4x. A window that runs off screen cannot be used.

Right now `ViewActions::SetZoom` only clamps the requested zoom with `ClampZoom` and then fixes the window to the client size plus the menu bar. Nothing compares that size with the screen. Zoom In is always enabled, so on a laptop-sized display 3x or 4x produces a window the user can't fully see. The overview has the same problem in a smaller space: `SetZoom` sets the icon size to the picture size times the zoom, whatever the list's size is.

Both places need to answer the same question. Given a size at 1x, a room, and a wanted zoom, what is the largest zoom that fits? I'll write that once as a pure function, `LargestZoomThatFits`, next to `ClampZoom` and `UnzoomedPosition` in the zoom mapping header. Keeping it free of widgets means I can pin it down with a plain table test. The test doesn't need a screen, a window frame or a style.

For the implementation I'll loop from the clamped wanted zoom down to 2, checking width and height with `<=`, and return `kMinimumZoom` if nothing matches. I could instead divide the room by the design size and take the minimum, but that needs care with a zero design size, and the answer would still have to be clamped on both ends. With at most four steps, the loop is as cheap and easier to read. It also makes the rules clear: an exact fit counts, the wanted zoom is a ceiling, and 1x is the floor even when 1x doesn't fit, since there is nothing smaller to offer.

Other code has to change as well. `SetZoom` should go through the new function, using the window's 1x size and the screen's available area minus the frame. The menu bar's height at 1x has to be rounded up, because its font scales with the zoom. `ApplyZoom` must step down again when Advanced View makes the window taller. Zoom In should be disabled, with a tooltip, when the next step would not fit, and it should be checked again when the View menu is about to show. The overview needs to refit its pictures on resize, using the list's contents minus a scroll bar, so that the bar appearing or disappearing can't make it jump. The overview test gains rows for this.

This test file then holds the table for the new function. Its old contents, the zoomed-cell cases and the `UnzoomedPosition` and `ClampZoom` checks, give way here. I need to make sure those behaviours are still covered somewhere and not silently lost.

The table uses a 409 by 326 design. 3840 by 2400 with 4 wanted gives 4. 1280 by 800 gives 2, because the height decides: 978 does not fit in 800 but 652 does. 1000 by 2400 gives 2, because the width decides: 1227 is too wide. 818 by 652 is exactly twice the size and must give 2. 817 by 652 is one pixel short and must give 1. 300 by 200 with 3 wanted gives 1. The large room also checks the limits: wanting 2 gives 2, wanting 9 gives 4, and wanting 0 gives 1. Each failure message should print the sizes and the wanted zoom, so a broken row can be identified at a glance.